Today only one update attempt runs at a time across the whole service. While one user's request waits on the update API, every other user's request is refused at once. A slow or stalled request from one member can therefore lock everyone else out of updating. Each user should have their own attempt, one at a time and one a second, so that attempts by different users run side by side. Any request not in the accepted form should still be refused at once.

Right now the runner shares one update slot with a single update attempt. The documentation of performUpdate says a request is refused while an attempt is under way, within a second of the same user's last attempt, or while an installer launched from staging runs. The per-second spacing is already per user, but "under way" is global. So a member whose request hangs on the update API blocks every other member. The cause is that each attempt works in the single staging folder once the update API has answered, so only one can safely run. The fix is to split the attempt. Receiving the client's files goes into a folder of the requester's own under the update folder, keyed by uid, so different users never collide there. Only a package that turns out to be the offered update moves on to the one staging folder.

The form check on the request moves ahead of taking an attempt, so a badly formed request is refused at once and never occupies the user's slot. The header comment has to say "attempts" in the plural, including the point that destruction waits a few seconds at most for all of them. It also needs to say that staging is removed when a staging fails. Tests should pin down three things. A same-user request during a stalled attempt is still refused. Another user's request is served while the first one stalls. The per-user received folder is gone after both refusal and success. The end-to-end spacing test now expects its first request to reach the update API once, since it is in the accepted form.